Over its last frame, the live game's window can only show whether the player has paused. Notes such as the game's end, the player's best score, or a change of sound cannot appear over the picture. The window needs one general way to show such notes over the frames that follow, so the game can tell the player more than "paused".

Right now GameWindow has ShowPaused(bool), which shows the pause over the last frame or puts the bare frame back. SdlWindow implements it by sending the call to a page if there is one. Otherwise it dims a copy of the last frame under PAUSED. The only state carried is a single bool, so the loop has no way to add the end-of-game or sound notes it now wants to give. I could add one more bool method for each kind of note. Instead I am replacing ShowPaused with ShowOverlay(const Overlay&), taking the Overlay type from platform/devices/Overlay.h. An empty overlay means nothing is drawn, and the overlay applies to the last frame and to the frames that come after it, not only to one redraw.

Every implementer has to follow this. SdlWindow must keep the overlay and draw it onto copies of the new frames as they come, and it still tells a page about the pause. The test CountingWindow records the overlay it receives and counts the calls. LiveLoop calls the method only when the overlay really changes. The tests should pin down that pausing sends an overlay with paused set, that the same overlay is never sent twice, and that the notes shown at game over appear.